The printer-list engine cannot be exercised without the real spooler, registry, atom table and shared memory. That leaves the refresh logic untested: adding and dropping monitored printers, publishing the shared list record for other processes, and noticing when a printer's server changes. I want that logic to sit on replaceable services, so a test can run a full refresh and check the results. Those results are the records created, the list lines written in order, the atoms taken and returned in balance, and a reopened link when the server changes.

The header already puts the spooler behind `SpoolerAccess`, which enumerates ports and reads a queue's level-2 values. The engine still needs three more things from the host. It keys its list by local atoms of printer names. It looks up a driver's status monitor command. It publishes records: one per monitored printer, plus the list record with the manager window. I add an interface for each, in the style of the existing services: `AtomTable`, `DriverSettings` and `RecordPublisher`, with `PublishedPrinter` as one line of the list. `WriteList` takes a `WindowId`, so the header needs the window notifier include, and `<memory>` for the `shared_ptr` store that `CreatePrinterRecord` returns. `MonitorRecord` gains `server_name`, so a refresh can compare the recorded server with a fresh enumeration.

The contracts must spell out the awkward cases. Atoms are reference-counted, so every `Add` pairs with a `Delete`. `Add` returns 0 on failure, and the engine probably must then skip that printer rather than list it with atom 0. `CreatePrinterRecord` returns a negative code on failure, and the printer should then not be monitored. If the list record cannot be created or grown, it keeps its old contents, so a failed write never leaves readers with a half list. Lines are written in the order given.

Other code changes with this. A monitor needs `TakeOver` to take a fresh enumeration while keeping its name, because the dispatcher thread reads it. It also needs `AgentStarted` for a changed server. Plug-in queries take the printer name, so one plug-in object can probably serve all monitors. Tests should pin atom balance across add and remove, list order, skipping on a zero atom, and a reopen on server change.